The hidden Dummy window converts every picture it tests into a screen pixmap, though nobody ever sees it. That wastes time and memory, and it behaves differently from the menu's picture boxes. It should keep the decoded picture as it is, and clearing it should leave it empty.

Today Dummy holds a QLabel, and loadPicture decodes through picture::load and then calls QPixmap::fromImage, which makes a screen copy of every picture the loaders test. clearPicture sets an empty QPixmap. The window is never shown, so that conversion is pure cost. PictureBox from platform/controls.h already holds a QImage directly. It is what the menu quarters use, and the menu is being changed at the same time to share the title's pixels and drop them once the opening ends. So I switch Picture1 to PictureBox and call setPicture with the image, or with an empty QImage when clearing. The header forward-declares PictureBox instead of QLabel, and the QLabel and QPixmap includes go away.

The loader tests check Picture1->pixmap().isNull(). They have to become picture().isNull() and include controls.h. What they should pin down is that after a topic is tested, or after a fault, the Dummy's picture is null again. A failed load still returns false and leaves the current picture alone.